In optimised builds, the crash report cannot read a variable whose value the compiler has split across several places, for example a string view or a smart pointer's pointer held half in one register and half in another. Such variables are reported without a value. Masking depends on reading them, so the text a masked variable points to is not found and stays visible in the frame variables, the raw stack dump and the minidump. Reading these split values is wanted, so that masking works the same in optimised builds as in plain ones.

`Locate` finds the location expression that covers `pc`. It reports ", Not available at this address" when none covers it, and otherwise passes the whole op list to `Evaluate` in one call. `Evaluate` reduces an expression to a single `Location`: a register, a memory address, a computed value, or unknown with a reason. A `DW_OP_piece` expression does not fit that model. Each piece is its own small expression followed by a byte count, and the value is the pieces placed side by side. Such an expression probably ends up as Unknown today. Optimised code uses it for the pointer and length of a `std::string_view` and for a `unique_ptr`'s pointer. That is why the held-secret masking loses track of the text.

I want `Locate` to detect a piece expression and send it to a separate composite path rather than adding piece handling inside `Evaluate`. The result is a byte buffer, which is a Value location that downstream code probably already handles. For each piece I evaluate the ops since the previous piece through the existing `Evaluate`. A Register result gives that register's bytes through `RegisterBytes`, which I forward-declare because it is defined further down. A Value result gives its own bytes, and a Memory result means reading `size` bytes from the target. Each result is copied into a zero-filled buffer of the piece's size, so a short source is padded and a long one is cut to fit. A piece with no ops before it means the part was optimised away, and I fill it with zeros.

For the edge cases I prefer leaving the whole variable unknown over showing a partly wrong value. `DW_OP_bit_piece` is not handled and returns the `NotEvaluated` reason, as does a zero-size piece. So does any piece that would take the total past a 4096-byte cap, which keeps a bad expression from asking for a huge buffer. If a piece's register or memory cannot be read, I pass on the piece's own reason, or ", Error displaying symbol" when it has none.

To test this, the host program also needs an optimised build, with its path given to the tests as `TARVIK_REPORTER_OPTIMISED_HOST`. Its report file name ends in `_optimised`, so the name check in `OnlyReport` has to accept that suffix. The held-text test should run on both hosts and with both flag sets. For each held secret, it checks that no piece of the secret appears in the report, the dumped stack bytes or the minidump, and that the crash helper was available.